When an audio file with embedded cover art is playing, desktop media controls that read MPRIS (panels, lock screens, playerctl) show no picture for it. The player already publishes title, rate, seekability and next/previous availability, but no art. MPRIS only takes pictures by URL, so the embedded image has to be reachable as a file. Wanted: a file with a cover shows that cover in the desktop controls. A file without one shows none. Old pictures must not pile up on disk, and one left over from the previous file must not linger.

Today `MprisBridge::opened` records the URL and, for local files, works out `hasNext_` and `hasPrevious_` through the play-list search. Then it calls `refresh()`, which signals `stateChanged()`. `mprisState()` fills in rate, the next/previous flags, seekability and the play/pause abilities, but never sets `artUrl`. That is why the shell has nothing to draw. The cover bytes live inside the media file, and MPRIS carries art only as a URL. So I have to write the picture to a real file and hand out a `file://` URL to it.

I'll add a private `keepCoverOf(url)`, called from `opened` before `refresh()`, so that the new state already carries the art. It reads the picture with `thumbnails::readCoverArt`, giving it the encoded local path. Then it writes the bytes under the generic cache location in a `Solvimedia/covers` folder. The name is `cover-<track_>.<extension>`, and the extension comes from the cover itself. Putting the track number in the name gives each opened file a distinct URL, so a desktop that caches art by URL won't keep showing the old image. The path goes into `coverPath_`, and `mprisState()` sets `artUrl` only when that path is non-empty. I could embed the image as a `data:` URL instead, but clients don't reliably accept those, and a file is what the specification expects.

Edge cases: each open first removes the previous file and clears `coverPath_`. That way only one picture exists at a time, and a file without a cover, or a non-local URL, ends up with no art rather than stale art. If `mkpath` fails, I give up quietly. I use `QSaveFile` so a partial write never shows up under the final name. If opening, a short write or `commit()` fails, I log once with the folder and the error string and leave `coverPath_` empty. The destructor also removes the current file, so nothing is left in the cache after the bridge goes away. The header needs the declaration and the `coverPath_` member.

The test should open an MP3 with embedded art. It then waits until `playerctl metadata mpris:artUrl` is non-empty and checks that the URL loads as a 64×64 image. After that it stops, opens a clip without art, waits for the art URL to go empty, and confirms that the earlier file is gone.